When rows or columns are inserted or deleted on a sheet, only that sheet's own formulas get their references adjusted. Formulas on other sheets and defined names that point at the changed sheet through 3-D references keep pointing at the old cells. They should move in step with the grid, as they do in Excel. Without that, the links between sheets silently break.

Right now the row and column operations build a ReferenceMove and call move_sheet_references on the edited sheet alone. The new grid-move code has to decide which EXTERNSHEET entries name the moved sheet. That means matching the entry's supporting_book against the workbook's own SUPBOOK. The helper self_supbook_index already computes this, but it sits in the anonymous namespace of this file, where only the sheet-shift code can use it. I'm moving it out of that namespace and declaring it in the header next to is_self_supbook. That way there is one definition of "which SUPBOOK is us", and no second copy in the grid-move code that could drift. The behaviour stays the same: it counts SUPBOOK records up to the self one, and returns 0 when there is none.

Only entries whose first and last sheet are both the moved sheet should be marked. A 3-D range over several sheets stays put. A test should insert rows on one sheet and check that a formula on another sheet and a defined name that reference it move too. It should also check that multi-sheet references and references to external books are left unchanged.